At startup nothing appears on screen until every window has been constructed, so the program looks unresponsive while it starts. The mask loader should appear as early as possible and stay up while the rest is built. An unreadable-statistics warning should still come first.

Right now createWindows builds MainWindow first, then SkinnedWindow, and only after that loads the statistics. Any warning about unreadable statistics pops up in the middle of window construction. Meanwhile the mask loader, which lives inside SkinnedWindow, is not shown until later, probably when a mask is actually loaded. The user sees nothing while the main window, the equalizer window and the rest are being set up. I want to reorder this. The statistics load and its QMessageBox warning move to the top, so that message is the first thing the user sees. Then SkinnedWindow is constructed, and its loader is started right away through a small public showLoader method that calls m_loader->start(). Only after that are MainWindow and the other windows created. Adding a narrow method is cleaner than exposing m_loader.

One edge case is a guard that has already saved for exit. When m_guard exists and hasSavedForExit() is true, the program is probably on its way out, so flashing the loader would be wrong and I skip it. A null m_guard still shows the loader. I need to check that MainWindow's constructor does not depend on m_skinned or on ordering that assumed it came first. I also need to check that a loader that is already running copes with LoadMask starting it again later. A test should confirm three things: the loader is visible before MainWindow exists, it is suppressed when the guard has saved for exit, and the statistics warning still appears before either window.